Plan arithmetic can silently wrap on 64-bit values. This happens when a loaded plan file holds huge running totals or when settings sit near the limits. The variable-bet plan window then appends nonsense rows, and loading accepts out-of-range columns without complaint. Such periods should be refused with a clear warning, not wrapped. Loaded plan rows should be range-checked per column, and loading should stop with a message that names the offending period and column.

Today btnjisuanClick treats the result of variablePeriod as an optional. An empty result always means "multiplier too large", and that is the only warning it shows. Nothing distinguishes a period whose sums would overflow. If the last row carries a running total near the int64 limits, the needed profit or next net is computed with plain arithmetic and wraps. The values come straight from a loaded file, and btnloadClick only checks the row count against the period count. I'm making variablePeriod return a PlanResult with separate tooLarge and outOfRange outcomes, so the window can keep the existing "所需倍数太大" warning. It shows the shared out-of-range message for outOfRange or for an empty rows list. Either way nothing is appended, so later periods never build on an unfinished row. The fixed-plan window needs the same outOfRange branch.

Guarding only at compute time is not enough, because bad loaded rows would still display and average. So loading also runs a per-column check after the count check. It errors with "载入停止：" plus the reason. Fixed rows and variable rows differ by one column (the bet count), and the check picks its bounds by row width. Tests should pin down several cases. Totals near max and min should yield outOfRange with no rows, and the amount bound itself should be refused while a value just inside computes an exact net. smallestMultiplier should give exact results at the extremes, and checkPlanRows should return messages that name the period and the column.